The GUI edit tests copy the same small helpers into several files. The SDL edit test defines its own SDL event pushers and a UTF-8 text converter. The pixel test has another copy of the converter, and the layout support header has its own draw log. These copies drift apart and each new test copies them again. The tests should use shared support helpers for pushing SDL key and text events and for turning a uB_String into a std::string. The tests must keep behaving as they do now.

This SDL edit test defines Push, PushKey, PushText and Text8 in its anonymous namespace. PushKey builds a zeroed SDL_Event and sets the type, the pressed or released state, the keycode and the matching scancode. PushText copies the string into the text input event with SDL_strlcpy. Text8 allocates UTF-8 with ToUTF8_Alloc, copies it into a std::string and frees the buffer. The pixel test has an identical Text8. Nothing about these copies is wrong. They are only duplicated, and duplication like this tends to drift.

I want to delete the local copies and include the shared headers instead. I expect PushKey and PushText to come from SDLEventSupport.h, and a ToStdString converter to come from TraceCapture.h. I should check that those headers declare these functions with the same behaviour. In particular, PushKey has to keep setting the scancode from SDL_GetScancodeFromKey, and a failed SDL_PushEvent has to keep failing the test through ASSERT_EQ. The calls that stay in the test keep their names, so only the Text8 uses change. Those are the loop condition that runs at most 20 passes until the text reads "Hello", and the final expectation. Once the helpers are removed, the anonymous namespace still holds the fixture class, so it stays.

The same cleanup runs through the related tests. The pixel test drops its Text8 and uses ToStdString. The layout support header replaces CEditDrawLog with a shared CDrawRecorder, which probably also records clip calls, so the expected draw sequences need the clip entries around the text. No new test is needed. The existing assertions already pin the behaviour down: "Hello" with the cursor at index 5, the selected text "dit", and the draw sequences.